While a user works online, every edit to the diagram is also written as a record into the spool folder. If that record cannot be written, for example because the folder has been deleted or the disk is full, the user gets no clear notice of it. What is wanted: the edit stays in the document, and for each edit that could not be recorded the user sees a warning that begins "The change could not be recorded: " and gives the system's reason. The spool folder should also be readable and writable by its owner only.

The ServerOnline fixture creates spoolFolder with a plain mkpath and leaves the folder at its default permissions. Elsewhere the program now makes its own run folder at start-up and spools into it with owner-only access. I want this fixture to set up its folder the same way, so I restrict it to owner read, write and execute right after creating it. Then these tests run against the same kind of folder the program uses.

The browser test drives the folder-tree dialog through logon.ServerConnect. That entry point no longer only picks a knowledge base in the browser, so the test should call the step that does just the picking, ChooseInBrowser. The rest of that test stays as it is: the deep tree, OK only on knowledge bases, and the unreadable listing that shows the server alone.

The real gap is a spool record that cannot be written. One option is to refuse the edit or roll it back when the write fails, but that takes away work the user has just done for a bookkeeping failure. Another is to log the failure quietly, but then the user believes the server will get a change it never will. So the edit stays in the document, and the user gets a message box for every edit that is not recorded, not one box for the first failure only. The message is an Exclamation box with the fixed prefix and the underlying error text. A deleted folder and a full disk should go through the same path. The writer probably needs to pass the OS error string up to the place that shows the message. I still need to check whether any caller currently treats a failed spool write as a failed edit.

The new test goes online through the fake server and picks "Car will not start" in the browser. It then removes the spool folder recursively and calls AddLayer twice. It should check that both calls succeed and that the layer count rose by two. It should check that exactly two message boxes appeared, each starting with the prefix, each containing "No such file or directory", and each in Exclamation style. That error text is what a missing folder gives on POSIX systems, so the assertion probably needs a look if the test runs elsewhere.